Some sources in the serial-port layer don't match the project's formatter settings. Several comment lines run past the column limit. Access specifiers sit flush left. Long enums are packed onto a few lines, and one-line function bodies stay on one line. So running the formatter produces a large diff, and real changes get buried in whitespace noise. I want this header, and the other sources with the same drift, brought into the formatter's layout, so that formatting them again changes nothing. Behaviour, enum values and the meaning of every comment must stay exactly as they are.

The header opens with a long comment that explains how the Win32-style port maps onto Linux. Later it declares the port enums, the `EventBit` helper and the `TCommPort` class. Several lines in that opening comment run past the column limit: the queue-size note, the write time-out note and the event-source note. `TBaudRate`, `TEventState` and `TComTimeOuts` pack many enumerators per line. `EventBit` is a one-line function, and `public:` and `private:` sit at column zero. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who formats the file before editing it drags along unrelated changes.

I want the file to be a fixed point of the formatter rather than hand-tuned. The other choices the code suggests are worse. I could wrap the file in formatter-off markers, but that leaves it permanently unmanaged. I could raise the column limit to fit the longest lines, but that changes every other file. I could rewrap only the comments by hand, but that leaves the enums and access specifiers drifting. So I apply the formatter's layout throughout. When an enum doesn't fit on one line, it goes one enumerator per line; short enums like `TComControl`, `TParity` and `TStopBits` stay on one line. `EventBit` gets its body on its own line, and the access specifiers are indented by two.

The comments need judgment, because the formatter only reflows them, and reflowing can split a phrase badly. For the write time-out sentence, I move "+ constant, ms)" to the start of the next line so the formula stays readable. The event-source sentence shifts by a word or two per line. The queue-size line is a special case. It is one sentence that overflows by very little, and wrapping it would leave a lone word dangling. So I shorten "accepted and ignored" to "accepted, unused". That says the same thing: the sizes are taken and have no effect, because the kernel's tty buffers are fixed. I need to reread each rewrapped comment to confirm that no claim changed. That includes the probing once at open, the pty having only data and transmit-empty events, and the write burst failing when its total time-out passes.

The main edge case is the enums. `EventBit` shifts by the enumerator's value, and `AllEventsButRxEventChar` is the literal 0x01FD, so the order of `TEventState` must not change. Splitting the enumerators onto separate lines must keep them in the same order without adding or dropping any. The same care applies to `TBaudRate` and `TComTimeOuts`, which are probably used as indices elsewhere. I keep the trailing `toWriteTotalConstant` without a comma, as it is now.

The same drift exists in other files, and they need the same pass. The POSIX device header has an overlong events comment, a long `clearErrors` declaration and flush-left specifiers. The write thread has a one-line destructor and long arithmetic in `limitFor`. There, only the line breaks should move. The expressions computing the limit, the wire time and the drain bound must stay token-for-token the same. There may be more files like this, so I should run the formatter over the whole tree rather than trust my list.

For verification, there is no new behaviour to test. The build should succeed with no new warnings, and the existing tests should pass unchanged. What should be pinned down is idempotence: running the formatter again over these files yields nothing. Ideally a format check in the build enforces that, so the drift doesn't return.